The chart-engine classes still name their data members in the Delphi style, with an F prefix (FCaption, FAxis, FFont and so on). The project's C++ code is meant to use a trailing underscore for members instead. The axis-title class needs to follow that convention, like its sibling axis classes, so the codebase reads consistently. Its behaviour must not change.

TChartAxisTitle keeps a back-pointer to its owning TChartAxis, a caption string, an angle defaulting to 0, a visibility flag defaulting to true, and an owned TChartFont. All of these use F-prefixed names. Its inline getters return them directly. The setters in the implementation file go through StoreChanged and then notify the axis through Changed() if the axis pointer is set. The font's change callback in the constructor does the same null check. TChartAxis is getting the same renaming, so leaving this class with F-prefixed members would stand out.

This is a pure rename. I rename FAxis, FCaption, FAngle, FVisible and FFont to Axis_, Caption_, Angle_, Visible_ and Font_ in the header, and every use of them in the constructor lambda and the three setters. The defaults, the null checks on the axis pointer and the public accessor names all stay exactly as they are, so no callers need to change. Because the members are private, the compiler will flag any use I miss. Existing tests of caption, angle and visibility changes that invalidate the chart should pass unchanged.